The layout test for the mix table is a value-parameterized suite: a case struct, a fixture class and a separate instantiation with a naming lambda, all to check that four packing options (classic, classic with slack, extended, extended with checksum flag) parse back to the right layout and file bytes. That is a lot of scaffolding for four cases, and it does not match the plain TEST style used elsewhere. I want it to be one ordinary test that runs every option in turn and still says clearly which option failed. The checks themselves must stay the same.

Today `BothLayouts` is a `TestWithParam<LayoutCase>`. Each `LayoutCase` carries a name, a `MixPackOptions` and the expected `MixTable::Layout`. `INSTANTIATE_TEST_SUITE_P` lists four of them and names each instance from the `name` field. The body packs `ThreeFiles()` with `synth::PackMix`, parses the result and asserts a successful parse. It then checks the layout, three declared entries, an empty `skipped` list and three entries sorted by signed id (0x80000001, 0x00000005, 0x7FFFFFFF). Finally it checks that each entry's offset and length slice out exactly that file's bytes.

The parameterized form carries a lot of structure for a small job. It needs a struct whose only extra field is a display name, a fixture class with no state, and an instantiation that sits far below the body it feeds. The same simplification is being made in the VQA header container check, which turns into a plain test looping over an array of `CheckCase` and prefixing failures with the case name. That file then no longer needs the `names.h` include or `using test::PrintTo`. I want the mix table test to read the same way.

I could split this into four separate TESTs, one per layout. That would duplicate the whole verification block four times, so a loop is the better fit. I'll make it a single `TEST(MixTable, BothLayoutsGiveEveryFileAtItsPlace)`. It iterates over an initializer list of `std::pair{MixPackOptions, Layout}` and unpacks each with a structured binding. `using enum MixTable::Layout` keeps the list short, but it needs C++20, so I should check that the project builds with that standard. Every pair has to deduce to the same type, which holds because all four use `MixPackOptions` and a `Layout` enumerator. Once the name field is gone, I label each iteration with `SCOPED_TRACE` built from `options.extended`, `options.flags` and `options.slack`. The bool prints as 0 or 1, which is readable enough. This assumes the aggregate's positional order is extended, flags, slack, matching how the braces were already used.

One behavioural difference matters. Before, `ASSERT_TRUE(table.ok())` and `ASSERT_EQ(entries.size(), 3u)` only ended one instance. Inside a loop they return from the whole test, so a failure in an early option hides the later ones. I accept that, because a parse failure or a wrong entry count makes the rest of that case meaningless anyway. The `EXPECT_` checks still report every mismatch within a case. The inner index loop and the byte-slice comparison keep their shape, just nested one level deeper.

The test must still pin the same facts for each of the four options. The default options and slack 9 must parse as Classic. Extended with flags 0 or 1 must parse as Extended. Every case must give three entries numbered 1 to 3, sorted by signed id, with no skipped entries, and each entry's bytes must equal the packed file. Nothing else in this file needs to change; the `Cut` helper below is untouched.